Several GUI test files each carry their own copy of small helpers that fake a key click or a mouse click, and some rebuild those events inline. Tests should share one set of input helpers so that simulated input behaves the same everywhere and fixes land once.

Right now this test file defines its own keyClick. It builds a KeyPress and a KeyRelease for the given key with Qt::NoModifier and the given text, then sends both straight to the widget with QApplication::sendEvent. Other test files repeat the same pattern inline or define near-identical mouseClick and errorOf helpers. I want to drop the local copy and include the shared support/gui_input.h header instead. The focus helper stays here, because it is specific to this file.

The shared keyClick has to keep the same parameter order and still carry the text argument. Callers here pass text, probably so that handlers reading typed characters keep working. It also needs a default for the text, because another test calls keyClick(focus, Qt::Key_PageDown) with no text. I should check that the shared name doesn't clash with anything left in this file and that lookup still finds it from inside the tests. The existing key-handling tests, such as the Form_KeyUp logging, should pass unchanged. That shows press and release still arrive in order with no modifiers.